The test userTextNeverBecomesSql fails whenever the diary database's schema gains or loses a table, because it expects exactly seven tables at the end. What it should check is that hostile user text adds or drops no table, whatever the real count is.

Right now userTextNeverBecomesSql feeds attack strings through the windows, traces every statement, checks that the text comes back stored as written and that planRows matches, and then asserts that sqlite_master holds exactly 7 tables. That literal couples an injection test to the schema: any other work that changes how many tables a fresh TempDatabase has breaks this test, even though no user text turned into SQL.

The invariant I actually care about is "nothing created, nothing dropped". So I count tables once, right after TempDatabase is built and before Windows opens it, and compare the final count against that. Taking the count before Windows exists matters. If opening the windows creates a table on its own, the test would fail then. That is probably worth knowing, but I should check it doesn't happen today. Counting after the attacks would be meaningless. The count and the comparison use the same query text, so they cannot drift apart.